When a question collection holds a line longer than its byte limit, loading it in the editor shows a warning, but whatever was loaded before stays in the list and Save stays enabled. If the file changed on disk since the last load, saving would write the old contents over it. A refused load should leave the editor empty with nothing to save, and the message should name the offending line. The print window should refuse the same file the same way.

Today cmdLoadClick reads the file with TextFile::read into m_loaded. On a read error it shows the message and returns. It then runs CollectionLineProblem over `lines`, with an encoding taken from TextFile::fileEncoding(m_editedFile), rather than over m_loaded.lines and m_loaded.encoding from the read that just happened. Whichever check fails, the early return leaves the tree and cmdSave as they were. So a file that was fine at the first load and then gains a huge line on disk is refused, but the stale rows remain saveable over the new file. Checking the wrong data is a separate hazard, and the fix covers it too.

I will run the line check on m_loaded.lines with m_loaded.encoding, and only when the read succeeds. That gives a single error string for both failures, and on any error I call ClearForOtherFile before the warning. Then read failure and over-long lines share one path that empties the editor, and neither can leave something to save. The test should load a good three-line collection and confirm three items with Save enabled. It then rewrites the file with a 50000-character second line and loads again. The message must contain "2 行目が長すぎる", the list must be empty and Save disabled, and the file bytes must be unchanged after the editor closes. In the print window, loading the same file should give the same message, empty Lines() and a disabled cmdPrint. That window's behaviour still needs a look.